The error list window is hard to read in three ways. The Regra column and its filter show the internal rule codes such as "arquivo", "codificacao" and "campos", not words an analyst would use. When the identification file stops a check, the faults of the files the check never reached are not set apart from real results, so they can read as part of the check. And the list opens with no regard for where the main window is. Rules should read in plain Portuguese, unreached files should be clearly marked and muted, and the list should open beside the main window, on the screen.

Today the table and the rule combo box carry the same codes the command-line listing writes. The existing test, rowsAreTheListingsAndTheWindowDoesNotBlock, compares the table rows directly against the CSV rows, and filtersSortsAndCopies filters on the text "arquivo". I want the displayed rule to be words: "arquivo inteiro", "codificação", "n.º de campos". Codes that already read well, like "banco", "letra" and "campo", stay as they are. I will do this translation only in the model's display, not in the listing itself. The CSV is a separate, stable output, and changing it would break anything that reads it.

That decides how the tests change. The CLI rows stay the reference. A small helper, InTheTablesWords, maps column 2 through the same three renamings and leaves unknown values as they are, and the first test compares against that. The filter test then has to pick "arquivo inteiro", because the combo box now offers the words. A new test also checks that every rule entry after the first "all" item is one of the six known words, so no raw code slips through.

The harder case is a check that the identification file stops. If I_IDENTIFICA_DADOS.txt names another case, the rest of the delivery is never validated. Probably some rows are still reported for those files, such as a field-count fault in A_CADASTRO_AGENCIAS.txt. I still need to look at exactly where those rows come from in the engine's listing. Either way, they must not pass as findings of the check. The file filter names such a file with the suffix " (fora da verificação)". Its rows get a dark grey foreground, so the test compares the Mensagem column's ForegroundRole against QColor(Qt::darkGray), which means including QColor. The identification file itself was checked, so its rows carry no foreground role at all. The counts label lists B_CADASTRO_DEPOSITANTES_FAVORECIDOS.txt with the same suffix, so the summary is honest about what it leaves out. For the test I copy the example's identification header, replace kCase with "2024.9999-9", and write it back into the folder before checking.

For placement I want a pure function, validador::ui::PlaceBeside(mainFrame, listSize, screen), that returns the top-left point. I prefer that to a method that reads live geometry, because window managers under test do not place windows reliably and a function can be tested with plain rectangles. The rule is as follows. Put the list just past the main window's right edge, at x plus width, if it fits on the screen. Otherwise put it to the left, at x minus the list's width. If neither fits, push it as far right as the screen allows. Keep the main window's top, but raise it when the bottom would leave the screen.

The four data rows use a 1920×1080 screen, a 902×701 main window and a 900×500 list. A main window at 100,50 gives 1002,50. One at 1000,50 gives 100,50. One at 500,50 fits neither side and gives 1020,50. One at 100,900 gives 1002,580. The off-by-one is the easy mistake here: the right side is x + width, not QRect::right(), and the first row pins that.

Other tests change alongside this one, covering the main window's tallies for files never reached and the report. Those need matching work in the main window, but this file only has to cover the list.